The generated demo layout should be a showcase of what articles can be built from. Today nothing guarantees that its articles' models use every kind of 3D primitive: lines, squares, circles, spheres, cylinders, partial spheres, shells, pipe segments, curved cylinders, text and so on. Without that, primitive families can silently stop being exercised by loading, drawing and saving the demo. The demo should contain at least one of each, and this should be checked.

The generator tests already load the demo layout file and check stations, turnouts, branch, turntable and height range. None of them look at the shapes inside the articles. If I extend the demo generator to model articles from every primitive family, I want a regression test so a later edit can't quietly drop one. The simplest check walks every object with ForEachObject, keeps those that are TRailObject (only articles carry Shapes), and collects StreamClassName of each shape. Then I assert that each expected class name, from T3DLinie through T3DText, is present. Reporting the missing name in the failure message makes a failure easy to read. I need ClassRegistry.h for StreamClassName.

I compare stream class names, not dynamic types, because that is what the file actually stores, and it avoids one dynamic_cast per primitive class. The check asks only for presence, not counts, so the demo can change freely. Shared-shape recording in the GL recorder is changing nearby. That probably makes repeated primitives cheap, which makes a richer demo affordable. The generator itself still needs the models that produce these shapes, and the checked-in example needs regenerating to match.